When two workstations save the balance mapping for overlapping positions at the same moment, the later save copes badly. If the positions stay held by the other save, the operator gets the same "changed by someone else" message as when a position was really changed or removed. That is misleading, because nothing was changed; another save is simply still in progress. The wanted outcome is a plain report that the mapping was not saved, with the reason. Nothing should be written and the window should stay open. The other editors that guard rows the same way should behave alike.

Today `TdtmBilMapZq::SaveMapping` runs its own loop of up to `kSaveAttempts` tries. Each try opens a fresh `Transaction` and calls `holdOwnerRow` on the `ZqBILPOZ` and `BILPOZ` rows for every added pair. It records the pair in `met` so that a failure can name it. A `ConcurrentChangeError` that is not `deleted()` leads to another try while attempts remain; otherwise the error is rethrown. Once the holds succeed, the same iteration reads `storedPairs()`, deletes, writes and reports through the `WriteOutcome` switch, returning true or false from inside the loop. Every failure of the hold therefore ends in the generic concurrent-change message plus `nameOf(met)`. The code cannot tell "someone is writing these rows now" apart from "these rows changed under you".

The same hand-written retry loop appears in the plan editor's `insertDraft` with `kAddAttempts`. The classification and position editors are being moved onto a shared way of holding rows. Keeping a private copy here would leave this window out of step with them. I will use the shared `writeHolding` from `RowLock.h` instead. I pass it the hold step as one lambda, which loops over `added`, sets `met` and calls `holdOwnerRow` twice, and the write as a second lambda that receives the `Transaction`. I still need to check in that helper how often it retries and when it gives up with `RowLockedError`. I should not assume a number.

Because the write body is now a lambda returning void, it can no longer return the result of `SaveMapping`. I will keep a `saved` flag. It is set only on `WriteOutcome::Done`, together with `m_read = now`. The `NotDone` and `Unknown` branches keep their logging and messages and just return, and the function returns `saved` after `writeHolding`. The stray trailing `return false` after the switch goes away; reaching the end of the lambda leaves `saved` false. One point to confirm is that the helper never reruns the body after it has completed normally. Otherwise a message could appear twice, or `m_read` could move on a failed path. `met` stays shared between both lambdas, so a deleted position found during the hold still ends up in the concurrent handler with the right name.

On the error side I will add a `RowLockedError` handler. It sits after `ConcurrentChangeError` and before `DatabaseError`, because it probably derives from the latter and would otherwise be swallowed there. It shows `kMappingSaveFailed` followed by the error's `operatorMessage()`, under its own id `balanceMapping.rowLocked`. That way logs and tests can tell it apart from `balanceMapping.concurrent`. Nothing is written in that case and the window keeps its data. I also need to include `RowLock.h` and shorten the comment near the removed constant so it refers to the shared helper.

Tests should cover several cases. Two overlapping saves where the first commits: the second waits, sees the first's pairs, and succeeds or reports as before. A position deleted meanwhile must still give the concurrent message naming the pair. Rows held past the helper's limit must give the row-locked message, write nothing and return false. A normal save must return true and update `m_read`, and `NotDone`/`Unknown` must still return false with their existing messages.